The database layer has no SQLite backend yet; the source file for it is an empty placeholder. We want to point the application at a local SQLite "business database" file and use it the same way as the existing backend. That means listing a stored procedure's parameters and running it with bound values. It must return typed columns and rows, honour the connect and command timeouts, and report failures in the same Turkish messages users already see. Without this, anyone lacking the server database cannot run the app or its tests against a simple file.

Right now the file holds only a placeholder comment, so nothing implements the Backend interface on top of SQLite. SQLite has no stored procedures. My plan is to treat the database as holding a catalog. SYS_PROCEDURES stores each procedure's NAME and its SQL BODY, and SYS_PROCEDURE_PARAMS stores NAME, TYPE, SIZE and ORDINAL per procedure. Executing a procedure then means preparing its body and binding the caller's values to named parameters. The public entry point only needs a path and a connect timeout and returns a unique_ptr to Backend. The concrete class can stay in an anonymous namespace.

To open the file I first check that it exists. Otherwise sqlite3_open_v2 without CREATE would give a vaguer error, and I want the "dosya bulunamadı" message. I open read-write and map the connect timeout onto sqlite3_busy_timeout, with a floor of one second. For the command timeout, one option is calling sqlite3_interrupt from another thread, but that needs a watchdog. A progress handler fits better here: it checks a QElapsedTimer against a per-call deadline, and returning nonzero makes the step fail with SQLITE_INTERRUPT. I then turn that into a timeout DbError. The deadline is reset to zero after stepping so the handler does nothing outside execute.

I prepare the parameter query once in the constructor. If preparing fails, the file is not a business database at all, and I say so instead of failing on the first call. That query LEFT JOINs from procedures to params. A row with a NULL parameter name then means "procedure exists, no parameters", and no rows at all means "procedure not found". Procedure bodies are compiled lazily with SQLITE_PREPARE_PERSISTENT and cached by upper-cased base name. I strip a trailing ";1" so "NAME;1" and "NAME" share one entry. Before reuse I reset the cached statement and clear its bindings. Parameters are matched to the statement's named placeholders case-insensitively, and unnamed placeholders are skipped.

Typing is the fiddly part. Column types come from sqlite3_column_decltype through the shared dataTypeFromName, and the size comes from the first number inside the parentheses. Expression columns have no decltype, so I infer the type from the first non-NULL storage class seen. Reading values follows the declared type. Booleans may be stored as integers or as "1"/"true" text. Dates, times and datetimes are stored as text and need several parse formats, ISO with and without milliseconds and a space-separated form. Integers in a Text column come back as strings. Binding goes the other way: bools become 0 or 1, integers and floats are bound as numbers, dates become ISO text, datetimes become space-separated text, byte arrays become blobs, and everything else is bound as UTF-8 text. Finally, the destructor must finalize the cached statements before sqlite3_close, or the close fails with statements still open.

Outside this file, the header probably needs a declaration for the factory. The build must link sqlite3, and whatever picks a backend from the connection settings has to route file paths here. All of that still needs a look.

Tests should use a small fixture database holding the catalog tables. They should cover a procedure with no parameters versus a missing one, the ";1" alias, binding by name in both cases, and a boolean and a datetime round-trip. Also worth covering: an expression column whose type comes from the data, a non-catalog SQLite file giving the "iş veri tabanı değil" error, and a long-running body with a short command timeout producing the timeout error.